Remote mode runs scripted commands without asking anything, and it has two gaps. A script cannot ask for the calibration word from the object file to be used. The part's own word is always kept. A script can also program a part when no file was loaded. In that case it writes an image nobody read. Scripts need a command for file calibration, and a programming step with no loaded file should fail with a reason.

Today RemoteRunner::run maps ERASE, PROGCODE, PROGDATA, SAVE and SERIAL straight onto Operations or the save hook, and QUIT only sets the runner's quit flag. Nothing checks whether a file was actually loaded before PROGCODE or PROGDATA. Operations is gaining a calibration-from-file switch, and the GUI sets it from its settings. A script has no way to turn it on. I'll add an OSCCALFILE entry to the kActions table and a matching RemoteAction. It only sets the switch and returns true, so it changes later programming steps and does nothing to the board itself. That is why it reads as "from now on" in the header comment.

For the loaded-file check, I'd rather not have the runner know about file state. Instead there will be a new Hooks member, programmable, that returns an empty string when programming is allowed and otherwise a reason. I call it only for ProgCode and ProgData. If it returns text, I store that in m_error and return false, so the reason ends up in the result line the same way "unbekannter Befehl" does. If no hook is set, programming goes ahead. ERASE stays unguarded. The form supplies the hook using m_fileLoaded and kMsgNoFileLoaded. Tests should pin down that OSCCALFILE is recognised, that PROGCODE fails with the reason when no file was loaded, and that it still succeeds when the hook returns an empty string.